The platform panel class has grown into a catch-all. It holds the open-dialog logic, including the enum of what to ask the user for (files, a folder, an address), the StatusNotifier tray watch, drag parsing and volume stepping, all in one large class. The open-dialog asking should stand on its own so it can be used and tested without the whole panel. Callers and tests should name the ask kinds directly rather than through the panel class. Panel behaviour must stay as it is.

Today TPlatform declares a nested `enum TAsk { akFiles, akFolder, akAddress }` and a private member `AskWithDialog(TAsk, bool)`. That member picks the parent widget from `isVisible()` and the folder from `FController->CurrentDir()`, then shows a file dialog or an input line. I am moving the asking into its own unit, `open_dialog.h`. The enum goes there at namespace level. `AskWithDialog` becomes a free function that takes the parent widget, the ask, the add flag and the current directory. The panel's default `AskNames` lambda passes `isVisible() ? this : nullptr` and `FController->CurrentDir()`, which is the same choice the member made.

I am not leaving the enum nested with a using-alias. The point is that the dialog code should not depend on TPlatform at all, and a free function with explicit inputs is easier to exercise. The same cleanup takes the tray watch into `TTrayWatch`, so `FTrayWatch` becomes typed and the `TrayHostChanged` slot leaves the panel. The drag helper and several QDBus, QFileDialog and QInputDialog includes leave the panel source. Volume stepping and the tip text move toward the controller.

Here in the panel tests, everything that spelled `TPlatform::TAsk` and `TPlatform::akFiles` and the rest now uses the namespace-level names. The assertions themselves do not change. The tests still need to pin down what the dialog hook reports. A tray trigger with nothing loaded asks once for files. The open items then ask in order for files twice, then a folder, then an address. An address that cannot be taken, like ftp, still raises one error naming it.